The data log page works out where its chart puts its samples (which store, which sample interval, the window offset, the newest time) in three separate places: drawing, the cursor and statistics readout, and printing or saving the page. Each copy is written slightly differently, and one of them reads the Now/Log choice while drawing is told directly which chart it draws. If they ever disagree, cursors, statistics and printed pages stop matching the chart on screen. I want one definition of this rule that all three follow, with no visible change in behaviour.

Today ShownSlots reads Option3[1] to decide between log and live. It then picks LogStore or LiveStore, LogSampleMs or SampleMs, and an offset of 2 or 4 intervals of SampleMs. It sets newest only when LogCreated holds a value or LastSampleAt is valid. Draw(bool live) repeats the offset formula with its own comment about slot 1, and picks store and interval inline. PrintedPage repeats store, interval and offset a third time and also calls ShownSlots for the overlay. The same knowledge sits in three spots, and the note that the live interval sets the offset of both charts is easy to lose in one of them.

I can't simply make Draw call ShownSlots. Draw is handed live by its caller rather than reading the option, and I'd rather not assume the two always agree at the moment of drawing. So I'll add ChartSlots(bool live), which holds the rule once and keeps the slot-1 comment, and reduce ShownSlots to ChartSlots(!Option3[1]->isChecked()). Draw calls ChartSlots(live), passes offsetHalfS to ReadMapping, and gives *chart.store and chart.intervalMs to ChartDraw::Traces. ChartSlots needs declaring in the header beside ShownSlots.

In PrintedPage I'll take ShownSlots once and use it for store, intervalMs and offsetHalfS. The overlay lambda captures that same value instead of calling ShownSlots a second time. samplesTime can come from the shown interval as well. The description, the time text and normalise still branch on log, because those aren't slot matters. One subtlety has to survive the move: the offset uses SampleMs for both charts, not LogSampleMs. The newest field has to stay unset when there is no valid last sample or no log has been created, and the live and log ternaries flip direction, so I need to check each one carefully.

A test should check, for both live and log, that Draw's mapping offset, ShownSlots and the printed page agree on store, interval and offset. With LogSampleMs different from SampleMs, the offset should be 4·SampleMs/1000 live and 2·SampleMs/1000 log. newest should stay empty before any sample or log exists. The printed overlay should use the same slots as the page it prints.